The payments-due window shows the projected account balance over the next 90 days only as two figures: the lowest balance and the day it occurs. Users cannot see how the balance moves day by day, or when it dips and recovers. The window should also draw that projection as a chart, so the day the money runs short can be seen at a glance.

Today Formscadenze::prevedi computes a Previsione from the open items, the chosen account and today's balance. It then fills only saldoprevisto with p.minimo and datasaldoprevisto with p.giornominimo. The projection is there, but only its low point is shown. I plan to add a QChartView called "grafico" below the totals. A helper, graficoprevisione, builds it, and mostraprevisione redraws it with the same Previsione in prevedi, so the figures and the chart cannot disagree. To make room, the dialog grows and the bottom row of buttons moves down, both in pulsante and in the "annulla" button.

The existing test already opens the window with past-due items and checks -190,00 on the day ten days out. I will extend it to read the first series of "grafico" as a QLineSeries. It should have 91 points, meaning today plus the 90 days I expect. Its lowest y should be -190, matching the lowest balance label. The test needs QChartView and QLineSeries included. It probably also needs the Charts module linked, which I still need to check in the build files.